The account settings section builds a fresh tinted icon for its customer-support button every time it is constructed. Each new icon adds pictures to QPixmapCache that are never reused, so memory keeps growing over a long session. The button should look the same but stop adding cache entries each time.

Today the AccountSettingsSection constructor gives m_supportButton a QIcon wrapped around a single symbolPixmap of "questionmark.bubble", tinted orange, at the widget's devicePixelRatioF(). Any QIcon made this way is new every time, so drawing the button stores its pictures in QPixmapCache under that icon's own keys. When the section is rebuilt, for instance when the settings are reopened or the language changes, more pictures pile up. The shared tintedSymbolIcon helper now keeps one icon for each symbol, size and set of colours, with pictures at ratios 1 and 2. The status menu and symbolIcon already use it, so this button should use it as well.

I pass only the normal colour (orange) and leave active and disabled as invalid QColors. With no picture of their own, the style derives those states from the normal one. The icon no longer depends on the widget's current device pixel ratio, which seems fine because pictures exist for 1 and 2. A test should check that two constructions of the section give icons with the same cacheKey.